When a run's ancestry passes an SSH connection's server process, the live node can still narrow its look to the run's own lineage. That is wrong when the same connection also carries a session run as `ssh host command` outside the lineage, such as a multiplexed ControlMaster session or an scp beside the login. That session's window is the sshd's home terminal, and windows are numbered among all of them, so the narrow scope can number or name them wrongly. In that case the node should look at every process, and also when it cannot tell.

Today `leads_beyond_own_tty` decides whether the lineage alone is enough. It returns true when the run itself holds no named tty. Otherwise it walks the lineage and returns true when a member is a session leader without a tty under an sshd (`ssh_command_session`), or a session leader with a tty whose parent is a tmux server. Nothing asks what else an sshd in the lineage has started. An sshd serving one connection can fork several sessions. A login shell on a pty sits in our lineage, while a tty-less `ssh host command` session beside it does not. That second session's window is the sshd's home terminal. Windows are numbered among all of them, so the chain that passes this sshd depends on processes the narrow scope never reads.

The fix is to check the sshd's children. For each lineage member whose comm is an SSH server name and whose parent is also one, I list its children. If any child outside the lineage is an `ssh_command_session` with that sshd as parent, the lineage leads beyond the run's tty. I require an sshd parent so the listening daemon is left out, since every connection on the host is its child and it would always trigger. Children already in the lineage are skipped because the main loop checks them itself. If the children cannot be listed I return true. Looking at every process only costs time, while a miss gives a wrong answer.

To list children I need a helper in the process-reading code. It reads `<proc_dir>/<pid>/task/<pid>/children`, which holds blank-separated pids and covers what the main thread forked. That is enough for a single-threaded server like sshd, and it avoids scanning all of /proc, which the narrow scope exists to avoid. A child that can no longer be read when I look is probably gone, and I do not count it. The sshd name test, today a private helper in the sshd trust code, has to be declared for others to use. I also switch `ssh_command_session` to it so "sshd" and "sshd-session" are spelled in one place.

Checking a child needs to know whether it holds a tty of the node. `holds_named_tty` only answers yes or no. `Snapshot::add_tty` repeats the same test of name, character device and expected device to build a `Tty`. I fold both into one function that returns the `Tty` for a path, plus one that gives a process's controlling tty. `collect_ttys` can then insert the controlling tty directly, and `add_tty` loses its expected-device parameter. The tmux test used in two places becomes a small `pane_server` helper so the lineage walk and `record_of` agree.

One edge case needs care. The new check only fires for an sshd under an sshd. A privilege-separated layout where the connection's sshd hangs directly under the listener is covered by it as well, since the listener is an sshd.

The tests need fake /proc trees that write each process's children file the way the kernel does: each pid followed by a blank. The helper should give the listed pids, an empty list for an empty file, and nullopt when the file is missing. For the scope, the existing cases should keep their expectations. A new case puts a tty-less `sh` session (pid 55) under the connection's sshd with SSH_CONNECTION in its environment and expects every process plus 55. Another case makes the sshd's children unreadable and expects the whole system.